When a structure's motion is replaced or cleared, or the structure itself is destroyed, the motions it retires are not always torn down cleanly. A motion such as a stop motion removes its contact hook as it is destroyed, and that can retire more things on the same structure while the cleanup is still running. Those late arrivals can be left behind until some later flush, or be added to a container that is being cleared at that moment. The busy count that delays cleanup should also come back down even if a motion update or contact callback exits early. Replacing, clearing and destroying must all leave no stale motions or hooks behind.

Right now `ArcadeStructure` defers destroying motions while `m_MotionBusy` is above zero and parks them in `m_RetiredMotions`. `FlushRetired` swaps that vector into a local one, clears the local, and then clears `m_RetiredHooks`. `HandleCollision` and `UpdateMotions` raise the count by hand before they run motions or hit callbacks and lower it afterwards. The destructor resets `m_Motion` and `m_HitMotion` and then calls `m_RetiredMotions.clear()` directly.

The weak point is what a motion's destructor does. A stop motion removes its hook from the structure when it goes, and the comment I want in `FlushRetired` puts it this way: that removal "retires them and flushes again". So destroying one batch can put new entries into `m_RetiredMotions`. `FlushRetired` swaps only once, so anything retired while the local vector is being cleared stays in the member until some later call. In the destructor it is worse, because `clear()` runs on the member itself, and a motion being destroyed could call back into the structure and touch that same vector while it is being cleared. The manual increment and decrement have a separate problem: if a motion update or a hit callback leaves by an exception, `m_MotionBusy` never comes back down, and every later `FlushRetired` returns early for good.

I have three fixes in mind. `FlushRetired` should loop, swapping and clearing until `m_RetiredMotions` stays empty, so retirements caused by a destructor are handled in the same flush. The destructor should call `FlushRetired` instead of clearing the member, which gives it the swap-first protection and also clears `m_RetiredHooks`. That relies on `m_MotionBusy` being zero at destruction, which it should be unless a structure is destroyed during its own update; that case probably deserves a look. For the counter, a small RAII guard holding a reference to `m_MotionBusy` makes the decrement certain. I keep it in an inner block so the count drops before `FlushRetired` runs, as it does now. I could have used try/catch, but that would repeat the decrement on two paths in two functions.

Edge cases. A nested flush, reached from inside a destructor while the outer loop is clearing its local vector, only sees the freshly swapped member, so the two never touch the same vector. The loop ends because each pass destroys motions, and retiring again needs a live motion to be destroyed. `m_RetiredHooks` is still cleared once, after the loop, so hooks retired during motion teardown go in the same call. The callback copy in `HandleCollision` stays as it is.

A test should place a structure whose motion is a stop motion wrapping a rotate motion. It should check that the stop motion registers one hit callback and that the turns add to the rotation without moving the centre. It should then replace `motion` and set and clear `hitMotion`, checking that `GetHitCallbackCount` holds at one across the replacement and rises and falls with `hitMotion`, so replaced stop motions really take their hooks out. It should also check that the collide bits the stop motions added remain in place.